A program can start helper processes (a "core", for example) that should never outlive it. Today on Windows they do when the program dies without cleaning up. If it is killed outright, crashes, or is ended from Task Manager, none of its own shutdown code runs, and the child keeps running as an orphan. That leaves stray processes holding ports and files. Children started to end with the program should stop whenever the program ends, however it ends. Anything those children start should stop too. If that can't be guaranteed for a child, it should not be started.

Right now `ChildProcess::spawn` on Windows calls `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`, optionally `CREATE_NO_WINDOW`, and an inherit list. Nothing ties the child's lifetime to ours. Any cleanup in destructors or at exit does nothing when we are terminated, so the child survives. The system needs to do the killing, and a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` does exactly that. I keep a single job handle for the whole program, created lazily in a function-local static and never closed. It is created with null security attributes, so it isn't inheritable and no child holds it open. The system then closes it only when our process ends, and the job ends every process in it. The static `Result` also caches a creation failure, so later spawns that ask for this behaviour report the same error.

When `options.end_with_program` is set, I start the child with `CREATE_SUSPENDED`, assign it to the job, and only then call `ResumeThread`. Assigning after a normal start would leave a window in which the child could start processes of its own before it joins the job. A suspended child runs nothing until it is inside, so its descendants are inside too. If `AssignProcessToJobObject` fails, I terminate the child, close both handles and return the error, because a child that could outlive us is worse than no child. Children without the option get no job and are not suspended.

The option itself has to exist in `SpawnOptions`. The POSIX side needs the same promise, probably through `PR_SET_PDEATHSIG` set between fork and exec. The test should pin down the outright kill. A helper program starts a long-running core with the option and writes the core's pid to a file. The test checks that the core is running, kills the helper, waits for it, and then expects the core to end. Leftovers should be cleaned up if it doesn't.